The medicine master-data functions (pick list, validation, saving) still make every caller pass a Datenbank reference, even though the application works against one shared database. Callers and tests have to carry db around for nothing. The functions should use the application's database directly, as the keyword-list functions do.

Today medikamentauswahl, medikamentpruefen and medikamentspeichern each take a Datenbank& as their first parameter. They pass it on to db.abfrage, stammwertvorhanden and datensatzspeichern. The keyword functions in the stichworte module are moving to the shared database behind datenbank() from the globals header, and stammdatenvorhanden in the stammlisten header replaces stammwertvorhanden. The medicine module should match them, so the header drops the db parameter from all three declarations. The comments and the behaviour stay as they are: the same field whitelist that throws DatenbankFehler, the same reasons in the same order, the same save semantics. I could keep a db-taking overload beside the new one, but two entry points would drift apart, so I'll drop the parameter outright.

Every caller of these three functions, probably the entry window and any medicine tests, has to be changed to stop passing db, and each one still needs a look. The tests should check that the pick list still rejects an unknown field, that a duplicate medicine is still reported unless it is the row's own ID, and that saving against a deleted row still throws. They now rely on the test fixture setting up the shared database.